The canonical-WAV helper in these header tests writes its own 44-byte header byte by byte, separately from the WAV writer the other tests share. Two copies of one format can drift apart, and this one leaves some header fields zero. These tests should use the shared writer.

Today canonicalWave fills a zeroed buffer at fixed offsets: "RIFF", a size of 36 + n, "WAVEfmt ", a format size of 16, format tag 1, channels, rate, bits at offset 34, then "data" and n. It never sets the byte rate or block align fields, so they stay zero. The input tests already have wavBytes with WavLayout, which is now moving into tests/support. Calling it with a plain PCM layout of rate, channels and bits, with no extra chunk and the default RIFF size, gives the same 44-byte layout. It also fills byte rate and block align correctly. I'll add a small pcmLayout builder rather than spelling out WavLayout fields in each caller.

I need to watch the argument order: canonicalWave takes (rate, bits, channels), but the layout builder takes (rate, channels, bits). wavBytes returns a std::string, so I convert it back to std::vector<uint8_t> so callers that patch bytes keep working. A test should confirm that the canonical file still loads and that each rejection case still gives its message now that byte rate and block align are no longer zero. The <cstring> include may no longer be needed here.